The C++ sources are wrapped at a narrower width than the formatter setting the project now uses. Constructor signatures, initializer lists, call arguments and short one-statement member functions are split across several lines where they would fit on one. This shows up in the window-sizing helper, the app delegate, the reminder feature and their tests. The code should be reformatted to the wider line limit so every file matches what the formatter produces. That way later formatter runs add no noise to real changes. Behaviour must not change.

The window-sizing source has a constructor whose parameter list is spread over three lines and whose member initializers sit one per line. The call to ContentSizeRules::restored breaks after its width argument. minimumSize and apply are each a three-line body holding one statement. All of this fits within the wider column limit, so the formatter now wants the constructor parameters mostly on one line, the initializers joined into one line, and the two accessors as single-line bodies. The restored call is still re-wrapped, but so that only minimumSize() drops to the next line.

I am making this a pure formatting pass rather than hand-editing selected spots. Running the formatter across the tree keeps every file consistent. So the header declaration of the constructor, the AppDelegate constructor and its calls, ReminderFeature::makePanel and edit, and the test files all get rewrapped in the same pass. The formatter's choices for lambdas, such as the fitSize lambda in the test now opening its body on the call line, should be accepted as they are. Tweaking them by hand would just be undone on the next run.

Nothing semantic moves. The same arguments go in the same order. The default for fitSize on the declaration stays. The early return when there is no window, and the QWIDGETSIZE_MAX maximum, are untouched. The main risk is an accidental edit hiding among the whitespace, so I will review the result for token-level identity. The existing ContentWindowSizing tests, including the fitSize rounding case expecting a 300 by 222 content size, should pass unchanged. No new test is needed. A formatter check in CI would probably be the right guard against drift, but that still needs a look.